The floating editor window that opens from the status bar does not respond to Escape. Pressing Escape should close it and cancel the edit, the same way a panel's standard cancel works. Typing in the editor should keep working, and closing must not save anything.

ContentWindow is a plain QWidget top-level that wraps a content view. Its closeEvent emits closed(), and the controller treats that as a cancel through onEditorWindowClosed. Nothing handles Escape, so the key goes nowhere. I'll override keyPressEvent in ContentWindow and call close() on a bare Escape, meaning Key_Escape with no modifiers. That sends the request down the existing closeEvent path, so cancel logic stays in one place. Key events propagate up from the focused child, so a field that handles Escape itself still gets it first. This stays off by default, because ContentWindow also hosts other content. The controller will turn it on only for the editor.

Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. The controller also swaps the placeholder view for TextEditorPanelView, so the tests switch to its reference accessors. A test should type into the content field, then press Escape there. It should check that the editor window goes away and that the typed text is not saved.